On the space page's orbit map, planets on the never-touch list look like any other planet, so nothing warns that they can't be removed. There is also no way to act on a single planet except by clicking it. Planets on the list should wear a lock, and a right click on a planet should open that planet's menu.

Today the orbit map item accepts only the left button. On release, if the pointer hasn't moved more than 6 since the press, it emits planetTapped for a hit planet, or centerTapped when the sun is hit. A planet's look takes only selected and hovered, so the never-touch list never reaches the picture. I'll accept the right button too. A right-button release that hits a planet emits a new signal, planetMenuRequested(id, at), carrying map coordinates so the page can place the menu. A right release that hits nothing does nothing, and in particular does not tap the sun.

The lock goes through planetLook as an extra ignored flag, driven by the model's neverTouch().covers(url). The item also has to repaint on neverTouchChanged, or the lock lags behind list edits. The header comment must state both behaviours. Tests should check that a right click on a planet requests the menu without tapping it, and that a right click on the sun is ignored. The model test already covers which entries are ignored.